The file that draws an image on a device context, builds bitmaps and copies to a DIB has a private helper that packs the image's pixels, size, depth, row stride and palette into the form the kit's drawing functions take. Only this file can use it. Other parts of the image class now need the same packing, for example to hand pixels to a file writer. Each would end up writing its own copy that could drift. The packing should be something any part of the image class can ask for, and it should give the same result wherever it is used.

Right now an anonymous-namespace function, RowsOf, takes a const CImageObject and builds an ImageRows. It fills it from GetPixels, GetWidth, GetHeight, GetBitsPerPixel, GetBytesPerRow, GetPalette and GetPaletteSize. ToBitmap calls it on *this and, in its fallback, on the 24-bit copy. DrawOnDC, StretchDrawOnDC and CopyToDIB also call it on *this. Because it sits in an unnamed namespace, nothing outside this translation unit can reach it. The class is spread over several files by topic. The writing side is about to get a way to hand an image's pixels and palette to a writer for a given code and depth. It will probably want the same bundle, or something built from it.

I am making it a const member, CImageObject::GetRows, declared in the header in the bitmaps/DIBs section, with a forward declaration of pvl::imaging::ImageRows next to the other forward-declared imaging types. Copying RowsOf into a second file is the other option, but the copies would drift. I prefer a member to a free function in a shared internal header because it keeps the packing with the class. It can also read m_width, m_height, m_bitsPerPixel, m_palette.data() and m_paletteSize directly instead of going through the public getters. The call sites become GetRows() and rgb.GetRows(), and the unnamed namespace that held only RowsOf goes away.

The one thing to check is that the direct member reads match what the getters returned. If GetPalette or GetPaletteSize did anything beyond returning m_palette.data() and m_paletteSize, the bundle would change. An example would be returning null when there is no palette. I need to read those getters before relying on this. GetPixels and GetBytesPerRow stay as calls. Since the return type is only forward-declared in the header, any file that calls GetRows must include the ImageRows definition itself.

A test should check that GetRows on 24-bit, 8-bit and 1-bit images reports the same width, height, depth, stride, pixel pointer, palette pointer and palette size as the public getters. It should also show that DrawOnDC, StretchDrawOnDC, CopyToDIB and both ToBitmap paths give the same output as before.